The main window's tests for mouse input and Ctrl+A are split into many small cases. Each deals its own 8×8 board to check one detail: press rounding, drags, chords, moves off the surface, double click after a drag, and Ctrl+A delivered once whatever has the focus. The cases repeat the same setup and overlap heavily, which makes the file long and hard to scan. I want the same behaviour pinned by fewer, longer tests. Each should read as one sequence of events as Qt delivers them, and the comments should say what is being shown.

Right now the mouse path is spread across several tests. PressOnlyRemembersThePositionRoundedHalfToEven checks that a press at (20.5, 35.5) stores PointerX 20 and PointerY 36 and leaves the game Waiting. DragUncoversAndChordsDoNothing covers the left+right chord (LastButton 3, nothing opened), a right-button flag, and left moves that open cells. MovesBeyondTheSurfaceWithAButtonHeldStillArrive checks that a move at (-40, 300) starts the clock with LastButton 1. DoubleClickAfterALeftDragUncoversEveryMarkedCell marks two cells with A and opens them with a double click. Every one of these deals the same board with a single bomb at (7, 7), so they can share one deal.

I plan to chain them into a single test in the order a user would produce the events. First comes the press, with its rounding and "a press alone does not start the clock". Then the off-surface left move starts the clock, then the chord leaves all 64 cells covered with LastButton 3. After that the right move flags (0, 0) and a left move opens (0, 1) while the flag holds. Finally comes the mark-and-double-click sequence. A comment above the test states the three facts it proves, so the name does not have to carry them.

Order matters here. Once (0, 0) carries a flag, marking it with a press at (8, 8) and A would act on a flagged cell, not a covered one. So in the merged sequence the first marked cell moves to (1, 0), pressed at (24, 8), and the final check expects (1, 0) open instead of (0, 0). The check that (7, 0) stays KeyboardMark after a left move at 120.5 still holds, because that cell is untouched earlier. The clock check for the chord no longer stands on its own, since the clock is already running by then. I accept that because the off-surface move now pins that moves start the clock. The BombsLeft and (1, 1) checks from the drag test go, since they add little over (0, 1) opening.

The Ctrl+A test folds into EveryBoardKeyActsOnTheSelectedCell, run after the per-key loop. It sends Ctrl+A, expects 64 KeyboardMark cells, moves focus to Picture1 with StrongFocus, and expects 64 Covered again after a second Ctrl+A. That only works if the board is fully covered with no marks when the loop ends. I need to check how the loop resets between cases, probably by dealing afresh each time, and confirm that the last case leaves all 64 cells covered. Otherwise the count of 64 marks would fail. The comment on that test gains a sentence explaining why a doubled delivery would undo itself.

PressOnTheLastHalfPixelNeverReachesPastTheArrays goes away in this regrouping. It used a 32×32 board, and a press at 511.5 rounds to column 32, one past the arrays. Before I drop it I should look for another test that still guards that rounding edge, or accept that this regrouping loses it. It does not fit the 8×8 sequence without its own deal.

Nothing outside the test file needs to change. The helpers Deal, Press, Move, Mouse, Key and CountState keep their current use. The assertions that matter are pointer rounding, the clock starting only on a move, LastButton for single and chord, a flag resisting a left move, a marked cell resisting the left button, and the double click opening every marked cell. For Ctrl+A, the check is that it reaches the game exactly once whichever control has the focus.